The emulator's image/LUT module writes each exposed print to a binary PPM file, but that writing code lives inside the print handler and cannot be reached from anywhere else. Other parts of the emulator and its tests need to save 8-bit RGB images as PPM too. Make PPM writing available to them, with the same header, the same pixel output and the same success-or-failure result as prints have today.

Today ImageLutModule::print builds the file name from m_prints under the printer's output directory. It exposes the last page through m_lut and opens the file with fopen wrapped in a unique_ptr that closes it. It writes a "P6\n%d %d\n255\n" header with PrinterImage::kWidth and kHeight, then fwrites the RGB bytes. The print counts as written only if the open succeeds, fprintf returns more than zero and fwrite writes every byte. On failure the file name is cleared, but the film still counts as exposed. That logic is correct, just stuck inside print.

I will move it into a free function writePpm(path, width, height, rgb) that returns bool, and declare it in the header next to installImageLutModule with a short comment. Width and height become parameters, so the function no longer depends on PrinterImage. print then calls it once and keeps its clear-on-failure branch. A free function is better than a static member because callers do not need an ImageLutModule to use it. The function does not check that rgb.size() equals width*height*3; callers have to get that right. A test should write a small image and compare the exact header and pixel bytes, and check that a path in a missing directory returns false.